Notes cannot carry links yet: nothing keeps track of links in the note shown in the editor, so they cannot be followed by double-click, saved with the note, or kept in place as the text is edited. Shown notes should support links that persist and stay anchored while editing.

DatabaseState holds everything about the shown note: its key, the NoteChanged flag, and EditorChangeGuard, which marks editor changes as the program's own so they don't dirty the note. It has nowhere to keep the links of the shown note. So I'm adding a LinkTable member, Links, owned by the state. That way note selection can clear it on every switch, when showing no note, and when showing the empty note. It can load it after the body is in the editor, because the marking comes with the body, and save it just before the RTF in SaveNote. I'm widening EditorChangeGuard's meaning so that guarded changes also skip re-anchoring the table. Otherwise our own setEditorRtf calls would shift anchors.

Some edit commands have to lift the protection of links their selection touches. For those I'm adding PendingRelink, so the next unguarded change handling marks those links again and clears the flag. frmMain::Load must reset it beside EditorChangeGuard. A test should check that switching notes leaves no stale links, that a save/load round trip keeps them, and that guarded edits don't move anchors.